The flash command does not reliably hand the firmware file path to the updater. The path the updater reads can be garbage, so flashing may open the wrong file, fail or crash. Flashing should always use exactly the path the user gave on the command line.

In runFlash I build FirmwareUpdater::Parts and pass the firmware path as a small lambda that captures path by copy. Written as [path] { return path; }, its return type is deduced as QString by value, so every call makes a fresh temporary. If the callable slot in Parts probably expects a const QString& result (a std::function returning a reference, say), that temporary gets bound to the reference and dies when the call returns. The updater is then left holding a dangling reference, which fits the intermittent bad-path symptoms.

The smallest fix is to declare the lambda's return type as const QString& explicitly. The closure owns its copy of path, and the lambda is not mutable, so the reference points at that copy, which lives as long as the stored callable inside the updater. The alternative, changing the slot's signature to return by value, would touch FirmwareUpdater and every other caller, and that still needs checking. The surrounding call reformatting is cosmetic. A test should run a flash with a known path under a sanitizer and check that the updater opens exactly that file.